The code that writes a file beside its target creates the temporary name through its own exclusive-open retry loop. Creating a fresh, never-existing file under a unique name is a general need, and repeating this loop in each place invites the copies to drift. This writer should use one shared way to create such a file while keeping its current errors and the temporary file's name.

Today WriteBeside tries names of the form target + ".tmp" + pid + "-" + attempt, up to 100 attempts. It opens each with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It returns errno at once on any failure other than EEXIST, and EEXIST once every attempt hits an existing name. It also assigns temp on every try, so a failed call leaves the last name it tried in temp. I want to move the exclusive-create-and-retry logic into plat::CreateUniqueFile. That helper takes a name generator, the mode and an out-parameter for the chosen name, so this file only decides how names look. The lambda captures a counter and bumps it on each call, which keeps the pid-and-attempt naming. With that, fcntl.h is no longer needed here.

The contract I rely on is that on failure the helper leaves errno as the failing open's own value, or EEXIST when it runs out of names. I return errno directly, so I still have to check that the helper really keeps errno that way, and that it opens with the same flags and the same retry limit. temp is now set only on success, and that is fine because callers should only use it when the result is 0. A test should cover four cases: a name that already exists is skipped, temp matches the file that was made, a non-EEXIST error is passed through, and running out of names gives EEXIST.